The network's locking is hard-wired to the standard mutex in every entry point (parameter transfer, predict, train, build, release) and in the Network class. That blocks builds on toolchains where the standard mutex is missing or unwanted. Choose the lock type in one place, with every call still serialised as it is now.

Today each entry point takes `std::lock_guard<std::mutex>` on the default network's mutex, and `Network` declares `mutable std::mutex mutex`. So the concrete type is spelled out in many files, and each of them includes <mutex> for it. Swapping the primitive, probably for a target without thread support, would mean editing every file, or scattering preprocessor guards through them. I would rather define a single alias, `NetworkMutex`, in a small header of its own. The `Network` header includes it, the member takes that type, and every guard names `NetworkMutex`, including the `Lock` alias in the file that has one. C++17 deduction (`std::lock_guard lock(...)`) could avoid naming the type at all. Naming the alias keeps the dependency explicit and does not rely on the language level.

Because the entry-point files no longer include <mutex> themselves, the new header has to bring in `std::lock_guard` too. Whatever type the alias picks must offer lock() and unlock(), since `lock_guard` needs both. `param_count`, `get_params` and `set_params` should behave exactly as before. A test should build the project, then check that parameter round-trips and concurrent predict/train calls still work under the lock.